The CLI render command needs to work with the opened race session as a read-only object. The window, the exports and the CLI now share one session and nothing may change it after opening. Today the renderer keeps its per-frame map state inside the session. A rendered still also does not match what the window shows when it opens. When a label level is requested, "Show Name" is not on, so hidden boats are not drawn hollow. The render output should look like the window's opening view and should leave the shared session untouched.

Right now `runRender` takes a mutable `RaceSession&`. The only reason is that `renderer.draw` receives `session.viewState`, so each draw writes its between-frame state into the session. `openRace` now returns a `shared_ptr<const RaceSession>` and the session no longer has a `viewState` member, so this code will not compile as it stands. The signature becomes `const RaceSession&`. The `ViewState` becomes a local owned by the render call, which fits the rule that whoever draws owns what changes between frames. The timed loop uses that same local across all its frames, so state still carries from tick to tick within one run.

The still-image path (`frames == 0`) currently clears and draws twice at the same instant. The comment on it says this reproduces what the window would carry over from the previous tick. I reduce it to one clear and one draw into a fresh `ViewState`. Keeping the double draw would only preserve a workaround tied to the old shared state. A test should pin down what the single-draw PNG actually contains, especially anything the old second pass depended on, such as the wind it starts.

`DisplayState` never sets `showName`, so a still made with labels does not match the window as it opens. I set `showName` whenever `labelLevel > 0`. The window opens with "Show Name" on in that case, and it is also what makes hidden boats draw hollow. A label level of 0 leaves it off.

The night test currently does its own arithmetic with nested `fmod` and a correction for negative values. I replace it with helpers that take the race start's seconds of day and the offset, so the CLI and the window agree. I still need to check that those helpers wrap negative offsets and values past 86400 the way the inline code did. Tests should cover a render time before midnight and one after, a negative `atSeconds`, labels on and off, and that the session is unchanged after rendering. Other callers of `session.viewState` also need a look.